A "load" command currently downloads and decodes on the command thread while holding the playback lock, which blocks other work. Clients need to ask for a load that runs in the background. The request is made by sending "background": true on "load"; any other value keeps today's behaviour.

Right now the dispatcher sends every "load" action to target.loadFromUrl with the sessionId and url members. PlaybackSession now gains a background path that holds playbackMutex only briefly, reports progress and can be cancelled, and the CommandTarget interface gets loadInBackground. The dispatcher is the piece that still has no way to reach it. I'll add a branch ahead of the plain "load" branch that picks loadInBackground when the "background" member is set.

The flag changes what answers the client gets back, since background answers carry the format or a failure code. So I only want it turned on by the JSON literal true. Truthy conversions like the string "true" or the number 1 must not count. To do that I'll use a small helper in an anonymous namespace that requires value.isBool() before converting. A missing flag or false still goes to loadFromUrl. Every test double that implements CommandTarget needs the new override. The tests should pin down four cases: true, false, "true" and 1.